Several custom-painted views each work out their own faint version of the window text colour, and each overrides changeEvent to repaint when the palette or theme changes. That is duplicated boilerplate. I want one shared way to get the label colour at any strength. I also want the redundant repaint overrides gone, with appearance switches still showing at once.

Right now the palette file has a private withAlpha helper that labelColor, secondaryLabelColor and tertiaryLabelColor wrap around WindowText. ResultTile has its own anonymous labelTint that takes labelColor and resets the alpha. GaugeView does the same by hand for its track. Both widgets also override changeEvent to call update() on palette, theme and, in the gauge, style and font changes. Every paint already reads palette() afresh, and Qt repaints a widget on its own when its palette or font changes, so those overrides probably add nothing. I'd still check ThemeChange before trusting that.

So I'll move labelTint into the palette module with a qreal alpha, declare it in the header, and build the three label colours on it so withAlpha can go. ResultTile and GaugeView then call the shared labelTint, and their changeEvent overrides, the headers' declarations and the QEvent includes are dropped. A test should switch the application palette and confirm the gauge paints again, then restore the light palette.